LauncherPresentation and StatusMenu are tied to the concrete HotCornerMonitor. That means they cannot be built or tested without a real polling monitor and its timer, store and desktop services. They should depend on a narrower corner-source abstraction that a test fake can satisfy.

Right now LauncherPresentation holds a HotCornerMonitor& member monitor_ and takes one in its constructor. StatusMenu does the same. Both forward-declare the class and include its header in their sources. HotCornerMonitor is a concrete main-thread poller with a timer, a latch, and store-backed selectedCorner/setSelectedCorner. So any test of presentation or menu behaviour drags in the real polling machinery. I want an abstract CornerSource exposing selectedCorner, setSelectedCorner, start, stop and the onTrigger callback. HotCornerMonitor derives from it, its destructor and those methods are marked override, and the onTrigger member moves into the base. A template parameter would also work, but it would push code into headers for little gain. The std::function-based design already favours a plain interface.

In the header I swap the forward declaration to CornerSource and retype the constructor parameter and the monitor_ reference. The source file includes hotcorner/CornerSource.h instead of the monitor header, and StatusMenu gets the same treatment. Anything that touches monitor-only members through monitor_, such as isPolling or isInsideCorner, would stop compiling, so I need to check every use. A test should construct LauncherPresentation with a fake CornerSource and check that firing onTrigger reaches the presentation, and that start and stop are driven as before.